The all-rows HTML report benchmark reports only time and rows per second. It gives no sign of how large the generated page is. When tuning report generation, we want the benchmark to also show the page size. Then throughput can be read in bytes, and any change in output size shows up next to the timing.

Right now HtmlReportAllRows hands the whole result of htmlReportText to DoNotOptimize and throws the string away. The benchmark therefore knows the row count (kRows) but not how much markup was produced. The report writer is being reworked so that it appends whole per-shade markup pieces instead of building each cell from several fragments. That work is about appending bytes, so page size is the number that goes with the timing. It would also expose an accidental change in output length.

I keep the page in a local std::string inside the loop and record its size. I pass page.data() to DoNotOptimize so the work is not elided. After the loop I publish a page_MB counter, dividing by 1e6. Every iteration produces the same page, so the last size is enough. Summing sizes, or using SetBytesProcessed, would turn it into a rate, but I want the plain size. This needs the string header included.